The tray menu offers "Show in Dock" / "Hide Dock Icon", but the Linux desktop has no Dock. Picking it flips a stored setting and does nothing visible. That is confusing. The entry should be dropped from the menu, and the stored setting should stay as it is.

Right now the AppDelegate header declares toggleDockVisibility, a dockToggleTitle helper and an m_dockToggleItem pointer. The menu builds a Dock entry whose title is chosen by the showInDock default. installTrayIcon remembers that entry's QAction by comparing titles. The toggle flips the default and logs an activation message. Its own comment admits nothing else changes. The setting has no effect on this desktop, so the entry only misleads.

I'll remove the declarations, the member pointer, the title helper, the menu entry and the title match in installTrayIcon. I'll leave a comment saying the stored setting stays as it is. I'm not deleting the showInDock key itself: other code or stored preferences may still read it, and that needs a look. The bubble toggle's title matching keeps working the same way. A menu test should check that no item is titled "Show in Dock" or "Hide Dock Icon", and that the bubble entry still gets its action.